The local HTTP host answers any request that reaches its loopback port, whatever it names in Host or Origin, so a page open in a browser on the same machine can drive it. Such requests should be refused before any handler runs. The limits are also too loose and hidden: bodies up to 64 MiB, a 30-second idle timeout, no cap on open connections, and a chunked body that is too big is still read to the end. The limits should be tighter, documented in the help and the API overview, and errors should all share one JSON shape.

Right now `OnRequest` reads the headers on the first callback and checks a declared Content-Length against a file-local `kMaxBody` of 64 MiB, answering 413 if it is over. Only after that does it wait in `WaitUntilServing`. A chunked body that grows past the limit sets `exchange->tooLarge`, frees what was buffered, and keeps reading and discarding until the end before it sends 413. Errors built here go through `Whole` with hand-written JSON such as `{"error":"Request body too large"}`. The daemon gets a 30-second `MHD_OPTION_CONNECTION_TIMEOUT` and has no connection limit. Nothing looks at Host or Origin.

The server is meant for clients on this machine, but binding to loopback does not mean only such clients reach it. A browser will send requests there on behalf of any page, including requests whose Host names some other site. I want those refused at the door, before the handler sees them. The rule is that Host must name the loopback address and our port, and a request other than GET or HEAD that carries an Origin must come from http:// on one of those names. The rule itself goes into its own header, host/loopback_guard.h, as `CheckLoopbackRequest`, which returns a verdict with a status and a message. It needs the method, the HTTP version, the Host and Origin values, and `port_`. A missing header is not the same as an empty one, so I am adding `FindHeader`, which returns a pointer or null, and I am rebuilding `HeaderValue` on top of it. I am also moving `WaitUntilServing` to the very start of the first callback, so that the check, and everything after it, runs only once the server is serving. That is probably also the point from which `port_` can be relied on.

For bodies that are too big, draining the whole chunked upload just to answer 413 means reading however much the client chooses to send. libmicrohttpd only accepts a response before the body or after all of it, so once the running total would pass the limit I return MHD_NO, which closes the connection without an answer. A declared length still gets its 413 before any of the body is read. A length that does not parse fully also gets 413, as it does today. The check uses `>`, so a body exactly at the limit is accepted. With this, `tooLarge` has no job left and goes away.

The limits move into http_server.h as named constants. The body limit drops to 16 MiB, the idle timeout to 10 s, and connections are capped at 32 through `MHD_OPTION_CONNECTION_LIMIT`. The rest of the host can then quote them: the help text describes the Host and Origin rules and the limits, and the API overview gains a `limits` object. `ErrorResponse` becomes the single builder for `{"error": ..., "status": ...}`. The host's `Error` delegates to it, and the server uses it for the 500 response, the guard's refusals and the 413, whose message now states the limit in bytes.

Existing tests send `Host: 127.0.0.1` with no port, so they would be refused. They need a Host that names the actual port. The 413 test has to expect the new message, which includes the limit and the status field.

Tests should pin down the following. The chunked PUT still parses correctly with a proper Host. An oversized Content-Length gets 413 with the exact body. A wrong or missing Host gets 421. A POST with a foreign Origin gets 403, while a GET with one passes. Also worth pinning: a chunked body that runs past the limit gets its connection closed with no status line.